Each language option built for the language chooser is allocated and never freed. The old comment justifies this by saying the options "live until the process ends." That leak should go away. The options should be cleaned up together with the list that holds them, and their lifetime should be documented accurately.

Today addLanguageOption builds a LanguageOption with a bare new and hands the pointer to QmlListModelWrapper::append. The comment says the list only points at the options and that they outlive it, so nothing ever deletes them. Memory checkers would flag this, and the comment is wrong about ownership. Both classes look like QObjects, so the simplest fix is to pass &list as the Qt parent when constructing each option. Qt's parent–child teardown then frees them when the list is destroyed. I prefer this to making append take a unique_ptr or having the wrapper delete its items, because either of those would change the wrapper's interface and could double-free if other callers already parent their items.

This needs LanguageOption to have a constructor that takes a parent QObject*. I still need to check whether it already has one and forwards it to QObject. I should also make sure nothing holds an option after the list is destroyed, probably at the end of main when the chooser goes away. I'll update the comment to say that. A test should destroy a populated list and assert that each option's destroyed signal fires, with no leak reported.